When a tool leaves the bus before it can be identified, only a segment download naming a waveform file in this workspace is accepted. FM-wave and sequence downloads from such a tool are refused even when all their files belong to this workspace. Accept those too, but only when every file the download sends is inside the workspace.

Today, for a sender that vanished before it could be identified, ToolFilter::Refusal lets through only NotifyDownloadSegment. Even then it checks just one path, notice.waveFile, with InWorkspace. Any other code gets the plain "gone" refusal. That wrongly refuses our own FM and sequence downloads. A sequence download also sends several segment files, so one path cannot vouch for it. The notice now carries a sentFiles list, and the helper that builds test notices fills waveFile from its first entry. I will accept NotifyDownloadFm and NotifyDownloadSequence alongside NotifyDownloadSegment. I will judge all three by requiring every entry of sentFiles to pass InWorkspace, which needs std::all_of. I will not keep checking waveFile alone, because it is only the first of several files.

An empty list must be refused, not accepted vacuously. Other codes keep the unchanged "gone" text. Mixed lists, where one file lies in another workspace, must be refused. Wherever the sequence notice is built probably needs SequenceDownload::FilesNamed to list the files. Tests should cover an FM download inside the workspace, an FM download with no files, a sequence whose files are all local, and a sequence with one foreign file.